The tests and the sources around them do not follow the project's formatting rules. One journal test has a line that runs past the column limit, and other files have wrapping and comment alignment that the formatter would lay out differently. The code should match the formatter output so that later diffs show only real changes.

In the test AStopLeavesNoLinesAndFailuresTheirMessage, the call to pw::readJournal sits on one line. That line holds the declaration of stopped, the canal, the context and the stop lambda that returns true while read is zero. It is longer than the column limit the formatter enforces. I break it after the assignment and indent the call on its own line. I keep it as one expression and do not pull the lambda out into a named variable. This is purely a layout fix, and the formatter would produce this break itself. The lambda, the arguments and the three expectations on stopped, lines and message stay exactly as they are.

The same pass reformats other files. It re-sorts includes, joins calls that now fit on one line, breaks the ones that no longer fit, and realigns trailing comments. Nothing should change behaviour. The existing tests should pass unchanged, and running the formatter again should report no differences.